Every scanned file and folder is a tree node, and a large scan holds millions of them. Today a plain node takes 40 bytes before its name and a folder node 72, and much of that is small separate fields and padding. I want a plain node down to 32 bytes and a folder node down to 64, with names still kept inside the node's allocation. Time stamps, attributes, image index, parent and error code must read the same as now for any real value, and concurrent scan and UI threads must never lose an update to any of them.

Right now the base node holds the vtable, a parent pointer, FSize, FTimestamp, then FAttributes, FErrorCode and FImageIndex (2 bytes each), FNameForm and, filling the padding, the group nodes' flag byte FGroupNodeAttributes. That is 40 bytes. The inline name sits behind the fields and ends with a NUL, so MaxInlineName of 512 costs up to 513 bytes. No single field is large. The size comes from a full pointer, a full time stamp and several small atomics that each take their own slot.

My plan is to pack everything except FSize into two 64-bit words. FStamp holds the name form byte, the attributes, an inline name's length, and the time stamp's seconds as a signed 41-bit value. FLink holds the parent in its low 48 bits and the image index as a signed 16-bit value on top. For the attributes I keep only six FILE_ATTRIBUTE_* bits, through a CompactAttributes table in the implementation. Six bits leave nine for the name length, so MaxInlineName drops to 511 and an inline name no longer needs its NUL, because the length is in the word. The error code only matters for folders, so it moves into TGroupNode with the flag byte. Parent() and ImageIndex() become a load plus a mask or a shift, and ErrorCode() returns 0 for anything that is not a group node. Packing in place is simpler than moving these fields to a side table, and it keeps every read lock-free.

Several fields now share a word, so a plain store in one setter would erase another thread's concurrent write to a neighbouring field. Each setter therefore changes only its own bits with a compare-exchange loop in StoreBits. The name form still needs release ordering, so that a reader that sees nfInline also sees the bytes and the length. A node that no thread can reach yet does not need the loop. For that case CreateNamed takes the time stamp and attributes and sets the whole word in one store, and the long-name path uses the setters.

There are several edge cases to handle. A time beyond ±(2^40 − 1) seconds is clamped. The lowest value, −2^40, means "missing", and since the clamp's lower bound is −StampTimeMax a real time can never collide with it. Any other attribute bits read back as 0. An image index outside the 16-bit range is stored as −1. A parent address that does not fit in 48 bits has to fail loudly, so SetParent aborts with a message instead of truncating it. The default FLink starts with image index −1, and the default FStamp starts with a missing time stamp, matching today's defaults.

Other code has to change as well. Every place that assigned FParent directly has to call SetParent. NameView and anything else that treated an inline name as NUL-terminated has to use the stored length instead. Code touching FErrorCode or FGroupNodeAttributes probably needs a look now that both live in TGroupNode. The group node's own layout also changes in the list code, so the TGroupNode static_assert is updated to 64 bytes.

Tests should pin down both sizes (32 and 64 bytes). They should round-trip time stamps at ±StampTimeMax, beyond those limits and when missing. They should cover the attribute mask, image indexes just inside and outside the 16-bit range, and an ErrorCode on a file that ignores its setter and reads 0. Names of exactly 511 and 512 bytes should come back intact. A threaded test should set the time stamp and attributes, and the parent and image index, at the same time and check that no update is lost.